Today the webcam scan decodes every frame in the app's own process. A frame that makes the decoder crash, abort or hang takes the whole scan down with it, and it may take the application too. The user loses the capture with no word on what happened. We want the scan to live through such a frame. A bad frame should cost only that frame, or a few after it. Decoding should carry on by itself, and a code read earlier should stay in the pane. The user should get one short note in the status bar for each capture, not a flood of errors.

Right now TWebcamScanner::NewVideoFrame calls DecodeBitmap directly on the GUI thread. A catch-all passes over frames that throw. That catch-all handles exceptions only. An abort, a segfault or an endless loop inside the decoder is beyond its reach, and the scan dies with it. The window now creates a TPictureDecoder backed by a separate decoder process, and it hands that decoder to the image-file scanner. So I pass the same decoder into the webcam scanner through its constructor, as a reference held in fDecoder. Each frame goes through fDecoder.DecodeFrame, which returns an optional TDecodedCode, and I take its text. I share the window's decoder because a second decoder process just for the webcam would be wasteful and harder to shut down cleanly.

When the decoder process dies or hangs on a frame, DecodeFrame throws EDecoderStopped. I catch that ahead of the generic catch. The decoder restarts after a short pause, and the scan goes on with the next frame. To keep the user informed without spamming, the view gets a new ShowStatus call, and I keep a fStopSaid flag. An exchange on that flag makes the note appear only on the first stop in a capture. StartStop resets the flag whenever a capture starts, so each capture can say it once. Nothing new happens to the pane's text on a stop: it is not cleared, so an earlier code stays. The note goes through Translate. Every implementer of TWebcamScanView needs ShowStatus. The widget view gets the status bar in its controls, and the test's fake view records the notes in a list.

The test should build a decoder from a test launch and make camera sources whose pictures trigger abort, segv and loop faults. It first reads a QR code from a sound camera, then switches to the faulty camera. It should check that the decoder restarts, shown by its start count, that exactly one status note appears, and that the earlier text stays in the pane.